The check console's classification area, its button row and the quick-load choice frame are not stable. When the error list appears, it is stacked under the classification and pushes the counters and the highlight line down. When a progress bar or a check-driven button appears or hides, the whole row shifts. Long captions also widen their frames. The operator watches these areas while clicking through stations, so the jumping is distracting and causes misclicks. Each frame should keep its size and position whatever is shown or hidden, and the margins should be as tight as in the neighbouring frames.

Right now `costruisci_classifica` lays out a single grid with five stacked rows: the `titoli` label, the `listacall_banda` list, the hidden `List_errori`, the counter row (`n_cla`, "in classifica", the "1°Vuoto" button) and `evidenzia`. The error list takes a row of its own below the classification. Showing it adds height to the frame and moves the counters and the highlight line. The button row in `costruisci_pulsanti` has a similar problem. `Bar2` and `Bar1` each sit on their own grid row below the labels, hidden, so showing either one adds a row. Buttons and the semaphore that toggle visibility collapse their column when hidden, and the neighbours slide over.

The cause is that every visibility change here reaches the layout. A hidden widget gives up its cell, and a revealed one claims a new row. Captions and label texts also set minimum widths that can grow the frame. I can fix each of these at its source. The error list goes beside the classification in a horizontal box, sharing the stretch 3 to 2, and that box gets the grid's row stretch. The progress bars move onto the label row, two columns each, starting after the time label. Every button, the semaphore and both bars keep their size when hidden through `setRetainSizeWhenHidden`, so hiding them leaves a gap and the row does not move.

For widths I use the same `compatto` and `elastico` helpers I am applying in the sibling frames of the console. That keeps margins and caption behaviour uniform instead of tuning each widget by hand. `compatto` goes on the layouts of the choice frame, the classification frame and the button row. `elastico` goes on the labels, buttons and bars whose text should not widen the frame. One alternative would be to reserve room for the error list with a fixed height under the classification. That still wastes vertical space when the list is hidden, and it ties the frame to a guessed size. Placing the list side by side is simpler.

The label row has to be re-spanned to fit the bars. The info label takes columns 0 to 2, `bandaesame` 3 to 5, `Label_control_time` 6 to 7, and the bars 8 to 9 and 10 to 11. The button columns get equal stretch, and column 5 gets double stretch because "Exit - torna menu generale" is the longest caption. I should check that this index still matches the order of the `pulsanti` table, since a reorder would silently stretch the wrong button. I also give `titoli` the error list's font, as `evidenzia` already has, so the column titles line up with the monospaced rows beneath them.

There are some edge cases. If there are fewer button columns than the bars reach, the extra grid columns carry no stretch. That is acceptable, but the bars will only be as wide as their content allows. Retaining size when hidden means an invisible button still takes space, which is what I want. The `ordina` button stays disabled as before. In the classification frame, the error list is now a layout item rather than a direct grid cell, and the engine only shows and hides it by name, so that should be unaffected.

A test should pin down the geometry. Showing `List_errori` leaves the y position of `n_cla` and `evidenzia` unchanged. Toggling a check-driven button or a progress bar leaves the x position of its neighbours unchanged. The window test that walks every station should probably drive the console through visible controls, pressing `elenco` to open `Frame1` if it is hidden, rather than calling `click()` on widgets it finds directly.